Listing a compound (OLE) file blocks indefinitely when the path names a FIFO or a device instead of a regular file, and this stalls the caller. Such a path should fail promptly with a clear "not a regular file" error. Regular files should list exactly as they do now.

Right now ListCompoundFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat on the descriptor. It never looks at the file type before it reads the 512-byte header. Opening a FIFO that has no writer blocks in open() itself. A device or terminal name can also hang the caller or attach a controlling terminal. Checking the type first with stat() would leave a window in which the name can be swapped. I would rather add O_NONBLOCK and O_NOCTTY to the open, so the open returns at once. The existing fstat then runs on that same descriptor, and I refuse anything that is not S_ISREG by throwing a BitException with EINVAL. For a regular file, O_NONBLOCK does not change how it reads, so the header and size logic stays the same.

The same pattern is needed in the other open sites: the format sniffing in getFileType, ReadWholeFile, and the PDF admission check. A test should cover several cases. A FIFO with no writer must be refused quickly and without hanging. /dev/null and a directory must be refused. A symlink to a FIFO must be refused too, because open follows the link and fstat then sees the FIFO. A real compound file must still list correctly.